Each page file spells out the same three lines for every field list: a namespace, an enum of getter indices, and a constexpr kFields table. The pattern is repeated dozens of times across the page sources. I want it stated once, so that a new field list is a one-liner and the copies cannot drift apart.

Today, for QW_Page2A's head, lun and tail lists, I open a namespace, expand the list once with QW_FIELD_INDEX to get the k<getter> enum, and expand it again with QW_FIELD_ENTRY to build kFields. Every other page does the same by hand. The only things that vary are the namespace name and the list macro. That fits a small macro in the shared header next to QW_FIELD_INDEX and QW_FIELD_ENTRY, taking the namespace and the list.

The entries rely on QW_TAG, which uses QW_CLASS. The new macro therefore has to expand while QW_CLASS is still defined, between the existing #define and #undef. The names ns::k<getter> and ns::kFields must stay exactly as they are, because callers refer to them unchanged. Some namespaces also hold extra constants, such as kStride in other pages. Because namespaces can be reopened, those can stay in a second namespace block after the macro call. This file has no such extras, so its three namespaces become three macro calls.

The result should be a pure refactor. The existing dump output and tests should pass unchanged, with the same field order and the same tags.